During start-up, a splash screen stays on top while the application initialises. If anything in that phase needs to talk to the user, the dialog can end up hidden behind the splash or competing with it. That could be an error message, a question, a file chooser, or the tip-of-the-day. The user may then see a frozen-looking start-up with no visible way to answer. Every user-facing dialog the Qt interaction layer opens should first let the start-up splash get out of the way, so prompts are always visible and answerable.

QtUserInteraction is the one place that opens modal UI for the rest of the program. That covers message (a MessageWindow), inputBox (a QInputDialog), fileDialog (a QFileDialog), chooseColor through QColorDialog::getColor, chooseFont through FontChoiceDialog, choosePrinter through QPrintDialog, and helperTip and tipOfTheDay through TipDialog. Each builds its dialog against m_parent and runs it straight away. None of them knows anything about start-up state, so a dialog raised while the splash is showing simply appears wherever the window manager puts it, which is often beneath the splash.

The class shouldn't learn about the splash itself. It only holds a program directory, a parent widget, a title, a tip book and a help window, and the splash lives elsewhere in start-up code. So I'm giving it a single optional hook, a std::function<void()> stored as m_beforeDialog and set through setBeforeDialog in the header. The caller that owns the splash can install a step that hides or finishes it. Each dialog entry point calls the hook first when it is set. An empty std::function is the default, so if nobody installs it, behaviour stays as it is now.

I considered calling the hook once in a shared helper. The entry points don't share one, though: fileDialog is reached by both open and save paths, and chooseColor uses a static getter rather than a dialog object. Putting the check at the top of each public dialog method is the most direct way to be sure none is missed. plainMessage delegates elsewhere, probably to message, so it should be covered through that path, but I still need to confirm what it calls. showHelp opens a help window, not a modal dialog, and I'm leaving it alone. The hook can be called many times, so whatever start-up installs must tolerate repeated calls after the splash is already gone. It should probably also be cleared or become a no-op once start-up ends. That wiring belongs in the start-up code, which still needs a look.

Outside this file, the header needs <functional> and the new member and setter. The start-up code needs to install the step while the splash exists.

A test should install a counting callback and check that it fires once before each of message, inputBox, the file dialogs, color, font, printer, helperTip and tipOfTheDay. It should also check that with no callback installed, each method still runs normally. Modal exec calls make this awkward, so the test probably needs a timer that closes the active modal widget.